In the preview live window's panel, the long explanatory label on the left drifts vertically within the rows it spans instead of sitting at the top. The two key values, the own image server location and the local image folder to upload, look like ordinary text and are easy to miss. The explanation should be top-aligned and both values should stand out visually.

In PreviewLiveWindow::buildPanel the explanation label goes into the grid at row 1, column 0, spanning four rows, with no alignment given. So it fills the whole spanned cell, and its text is centered vertically against the captions and value labels in column 1. That reads oddly. Passing Qt::AlignTop in the same addWidget call pins it to the top of its span without changing the grid layout.

For emphasis, m_ownServer and m_ownImageFolder are plain QLabels placed under their captions. The simplest fix is a "font-weight: bold;" stylesheet on each. I could copy and modify a QFont instead, but the stylesheet is a single local statement and leaves the caption labels as they are. m_ownImageFolder has an Ignored horizontal size policy and an event filter that fits its text to the window. Bold glyphs are wider, so that fitting probably has to measure with the label's actual font and not a default one. I need to check this. A test can look the labels up by their object names, lblOwnServer and lblOwnImageFolder, and assert that the bold style is applied. It should also check that the explanation label's grid item has top alignment.